The GTK main-window tests repeat the same setup in more than one test file. Each test class initialises GTK, creates the main window, checks that it exists, destroys it afterwards and drains the main loop. Each file also has its own loop over the window's children to find a control, and its own inline loop for pending events. The copies have started to drift. One file matches controls by type, the other by a chained conditional. I want this shared plumbing written once and reused, so new window tests are short and every suite handles window setup and cleanup the same way.

Right now MainWindowLinkTest derives straight from ::testing::Test. It calls gtk_init_check in SetUpTestSuite. In SetUp it builds the window with CreateMainWindow([] {}) and asserts it is not null. In TearDown it destroys the window if it still exists and then spins g_main_context_iteration until nothing is left. The local FindControl gets the GtkFixed child through gtk_bin_get_child, lists its children and returns the first one of the given GType. The scaled-window tests carry almost the same code. Their WidgetOf does the same child walk with a different match, and their LoopUntil inlines the same drain loop.

The plan is a shared fixture, MainWindowFixture, in a test header, tests/app/gtk/main_window_fixture.h. It will own GTK init, window_, creation, teardown and a RunPendingWork helper. Next to it goes a FindControl that takes a predicate instead of a GType, because the two callers match in different ways: one by type, the other by kind plus an accessible name. A GType-only helper would not cover the label case, and a predicate covers both. In this file I keep a small ControlOfType wrapper that turns a GType into a lambda. It can't share the old FindControl name, since that would clash with the shared helper. DestroyWindow stays as it is. It sets window_ to null, and the base teardown needs to handle that by checking for null before destroying. The new fixture still needs a check that it does this.

Care is needed in SetUp ordering. The derived SetUp calls MainWindowFixture::SetUp() first. An ASSERT failure in the base only returns from the base function, so I check HasFatalFailure() and stop before looking for controls on a null window. ScaledWindowTest restores gtk-xft-dpi in its own TearDown and then calls the base TearDown, so the window still goes away. The test that drains the queue after the window is gone calls RunPendingWork() in place of the inline loop.

No behaviour under test should change. The existing tests, such as ReadWaitingWhenTheWindowIsDestroyedGivesTheEmptyText and ReadAfterTheWindowIsGoneGivesTheEmptyTextAtOnce, should still pass unchanged. That shows the fixture creates, drains and tears down exactly as the old code did, including when a test has already destroyed the window.